Every speaker adaptation test that looks at what is kept on disk first asks for the model's adaptation key and asserts that there is one. These are the tests that check the file name, plant a mean, or recall what was saved. That preamble repeats across half a dozen tests and gets in the way of what each one checks. The key should be worked out once, for the whole suite, and each test should use it directly. The tests must keep checking the same files, means and names as they do today.

Right now each test in the SpeakerAdaptationTest fixture that touches kept state starts the same way. It calls modelAdaptationKey(model_), does an ASSERT_TRUE on has_value(), and then dereferences the optional wherever it needs a file name or a recall key. Those places include folder_ / (*key + ".cmn"), files_->recall(*key), files_->keep(*key, ...), and the profile and band variants *key + "@alice.cmn" and *key + "@default+narrowband". The tests that do this are TheNextDecoderStartsFromTheMeanTheLastOneAdaptedTo, AMeanOfAnotherLengthGivesTheGenericStartQuietly, OffAndSessionNeitherReadNorWriteKeptState, ProfilesAreKeptApart, NarrowbandStateDoesNotReachWidebandSessions and AShortOddSessionMovesAWellLearnedMeanOnlyALittle. The model is the same english() model in all of them, so the key is the same each time. The repetition adds nothing but noise.

I'll make the key a const std::string member of the fixture, key_, initialised from modelAdaptationKey(model_).value(), with a short comment saying it is the name the model's state is kept under. Member initialisers run in declaration order, so key_ has to be declared after model_. Putting it last, after files_, does that. Every use of *key then becomes key_, and the two lines of lookup and assertion go away at the top of each test.

I thought about two other ways to do this. One is doing the lookup in SetUp() with an ASSERT_TRUE, which keeps gtest's readable failure message. That would mean a non-const member assigned later, though an ASSERT in SetUp would still keep the test body from running with an empty key. The other is a small helper function each test calls. That still leaves a call and a check in every test. A const member initialised in place is the simplest way to say "this is fixed for the suite".

The cost is the failure mode. If the model ever had no adaptation key, value() would throw std::bad_optional_access while the fixture is being built, instead of reporting a tidy assertion. A model with no key can't be adapted at all, so every one of these tests would be meaningless then anyway. An exception while building the fixture still fails the test, probably with a less friendly message. Tests that never use the key, such as the ones comparing new speech means across start points, now also pay for the lookup. It is probably cheap, and it is the same model they already load.

The narrowband test and the profiles test build derived names by appending to the key. Those names should come out exactly as before, because only the source of the base string changes. The same goes for the check in OffAndSessionNeitherReadNorWriteKeptState that the folder holds exactly one file, named key_ + ".cmn", and that its bytes match the planted file. Nothing about what the tests assert should change.

The same tidying is going on in the shared test support. The pause-stripping helper, withoutPauses, is currently duplicated in the analyzer tests and the benchmark tool, and it moves into testkit, next to the other host-audio helpers. That takes the version that returns early on empty input and uses explicit long casts. The callers switch to testkit::withoutPauses and include the support header. There are no new tests to write. The point is that the existing suite passes unchanged, with the same file names and recalled means checked as before.